The general utility header provides no way for a host to record whether the process has a user interface, or whether that interface is Qt. Libraries cannot ask either question. They also lack a shared base-10 integer-to-text conversion, and a lenient text-to-integer conversion that stays within the int range.

Today the header covers paths and the common data folder, but nothing about the kind of process. Libraries that need to act differently under a UI, or under Qt, have nowhere to ask. I'll declare a getter and a setter for each fact and keep the state in two file-local flags that default to false. A host sets them once at start-up, before any library reads them. I'm not adding locking. That rests on the set-once-early contract, which I document in the header comment. Callers that read the flags before start-up finishes will see false.

For the integer helpers, gen_itoa can just use std::to_string. gen_local_atoi goes through strtol with base 10 and returns 0 for a null pointer. strtol gives a long, so I clamp to INT_MAX and INT_MIN before the cast. On platforms where long is wider than int, that stops values from silently wrapping. The implementation file needs cstdlib for strtol. Tests should check that "abc" gives 0, that a null pointer gives 0, and that a leading number followed by trailing text parses. Values past the int range should clamp, and a round trip through gen_itoa should return the same value.